The single-instance guard keeps a local socket so that a second start can ask the running copy to show itself. Today a flood of connections to that socket can end the guard. Too many connections held at once, connections that are never closed, or running out of file descriptors can each stop the running copy from answering, or make it give the socket up. The running copy should keep its socket and keep answering whatever arrives. It should hold only a few connections at a time, each for a limited time, and start accepting again once it can.

Right now the holder listens through a QLocalServer. The TFolder is kept open because the server removes its socket file through it. QLocalServer limits only how many pending connections wait to be taken, not how many are held once taken. It has no per-connection timeout either. When accept fails, for instance when descriptors run out, it reports an error, and I expect (still to check) that listening can stop at that point. Then later starts would see no one there, try to take the lock, fail, and be stuck even though the holder is alive.

I want to own the listening descriptor myself. That means a raw listenFd_, a QSocketNotifier that drives Accept, and a QTimer acceptRetry_ with an acceptFailing_ flag. When accept fails, I disable the notifier and re-enable it when the timer fires, instead of tearing the socket down. Each accepted fd goes to Admit. Admit wraps it in a QLocalSocket and appends it to a deque, oldest first. If the deque already holds MaxClients (8), the oldest is dropped first. Each client gets ClientMs (2000 ms) at most, then Drop closes it. Drop must also remove the socket from the deque and delete it, and it must tolerate being called twice, from both the timer and a disconnect. TFolder now only keeps the socket file alive while listening, so teardown has to close the fd and unlink the socket path myself.

I'm exposing Listening() and Clients() so a test can open more than 8 connections and check that Clients() never exceeds MaxClients. The test should also check that idle clients are gone after ClientMs, and that Listening() stays true after a forced accept failure, for example with the descriptor limit lowered. A normal second start should still show the window afterwards.